While a fit runs, the trial distribution plot and the live residuals refresh are driven directly against the window. That leaves them outside the compute observer, so a silent or test observer cannot hear of them. Route these live-fit updates through the observer instead.

Today CComputeObserver offers progress, status text, trial curves and a repaint request, but the fitting code still calls WindowServices directly for three things. ContiSimplexSim calls ShowTrialDistribution and DrawResidualsView. SimplexSim and RunFitWith call DrawResidualsView. The TrialPlotEnd guard calls EndTrialDistribution. RunContiFitWith already receives an observer and RunFitWith hands one to the optimiser, so these leftover window calls are the odd ones out. A non-window observer cannot stand in for the window while they remain.

I am adding three virtual hooks with empty defaults, which keeps the silent observer quiet: TrialDistribution, which takes 1-based x and c vectors, EndTrialDistribution and LiveView. That means this header needs <vector>. TWindowObserver forwards each hook to the existing WindowServices call. RunningFit carries an observer pointer that defaults to SilentObserver(), and RunFitWith now takes the observer as a parameter, so its callers need updating. The guard still has to restore the held distribution on every exit path. A test should use a recording observer and check that EndTrialDistribution fires even when a fit aborts.